A view's key_exists answers only true or false, so a read that fails looks the same as a missing key. In the embedded store, a cell whose stored envelope is corrupt already makes get and scan return a DataLoss error, yet key_exists quietly reports that key as absent. Callers cannot tell "not there" from "couldn't read it". Storage failures should come back to the caller as errors, just as get and scan do, and ordinary present or absent answers should not change.

Today SubstrateView::key_exists gives back a plain bool. The embedded store's corruption test shows the mismatch. get("8mA") comes back as DataLoss "truncated envelope" and scanning the prefix fails the same way, but key_exists("8mA") returns false. That is the only signal the caller gets, so a corrupt row looks deleted. The cause is the signature. A bool has no room for an HvError, so the implementation has to swallow whatever the read reports.

I am changing key_exists to return the same result type the other reads use. A value means present or absent, and an error carries the HvError. The other obvious fix would be to keep the bool and log the failure, or to keep it and add a separate "check" call. That would still let callers treat corruption as absence by default, which is the problem itself. A changed return type makes every call site face the error.

Every existing caller therefore needs updating. That covers the in-memory store tests in this file (the lock table, the view dropped on another thread, the view outliving its store), plus the embedded store, conformance and Lisp tests. Where the tests expect a clean read they now take .value(), so an unexpected error fails loudly rather than reading as false. Production callers probably need the same review and should propagate the error rather than default it. The test that matters most is the corruption case: key_exists on the truncated cell must return DataLoss "truncated envelope", not false.